Four faults in the RTP receive path need fixing, each with a test. In a large session on little bandwidth, members are dropped after a fixed time-out even when their next RTCP report is not due yet. Interarrival jitter jumps to a huge value when RTP timestamps wrap past 2^32. The reorder queue never frees stray packets that it takes into probation and then gives up at the next normal packet. When a B-frame carries an earlier timestamp than the packet before it, the queue gives up on a gap at once instead of waiting its threshold.

Today `Expire` drops any member unheard for longer than the fixed `kRtpMemberTimeoutMs`. RFC 3550 6.3.5 ties the time-out to the report interval: five deterministic intervals of a receiver. A session with many members and a small RTCP share can have an interval longer than the fixed time-out, so members vanish between their own reports. I plan to compute that interval from the member count, the sender count, `rtcpBandwidth` and `avgRtcpSize`, with the 2.5 s minimum before the first report and 5 s after it. Simply raising the constant would not work, because any fixed value fails for some session size.

The session test needs cases that separate the two behaviours. Twenty sources are each heard once by RTP, so there are 21 members counting ourselves. After 10 s none of them counts as a sender, so n stays 21 and the bandwidth is 0.75 of the RTCP share. At 100000 bytes per second that gives 0.56 s, which the minimum lifts: 12.5 s before the first report and 25 s after it. So the members are kept at 12 s and gone at 26 s. At 1000 bytes per second the interval is 56 s, so a report at 200 s must keep everyone, and only one at 300 s drops them. The old fixed time-out probably fails the first check of that case. In each case, the member heard again 500 ms before the last report must survive. The clock is frozen per case so the cases do not interfere.

The jitter code stores `transit` as int64 and subtracts the raw timestamp. When the timestamp wraps, transit shifts by 2^32 and D becomes enormous. RFC 3550 A.8 does this arithmetic modulo 2^32, so transit becomes uint32 and the difference is read as signed. The test sends 25 packets 3600 units apart, one every 40 ms at 90 kHz, starting twelve steps below the wrap. That stream has no real jitter. The test reads the jitter field from bytes 20 to 23 of the first report block of the receiver report (packet type 201) and requires it to be at most 1.

In the queue, an in-order packet calls `trial.clear()` without freeing the probation entries. Those entries were answered as queued, so the caller never gets them back. Both that path and the far-jump reset path should free through one helper. The test interleaves 50 normal packets with 50 strays whose sequence numbers are not consecutive. 49 strays are freed, and the last one is still in probation. All 50 normal packets read back. I also check `owners_`, which probably records what the harness still holds.

The gap check computes `ring.back().timestamp - head.timestamp` as uint32. After a B-frame with an earlier timestamp, the back entry is earlier than the head, and the unsigned difference counts as a very long wait. Reading it signed would avoid the immediate give-up, but it would still measure from whatever arrived last, not from the newest time seen. So I plan to track the newest timestamp queued, using serial comparison. It is set when the queue starts, and rebuilt from the ring when a far jump is believed.

The B-frame test holds 12 (96000) and 13 (93000) behind a missing 11, and nothing reads until 11 arrives. A second gap must still be given up: 16 arrives at 96000 + 9001, past what I take to be the fixture's threshold of 9000 units.